When the board's port has no listener, each datagram the link sends there draws an ICMP report, and the next receive fails with "connection refused". The UDP reader logs one warning for every such failure and keeps receiving, so a board that refuses steadily floods the log. These warnings should be limited to at most one a second and carry a count, the way failures to accept a connection already are. A count still held back should be written when it falls due, even if no more failures come, and when the reader ends.

Today, when `udp_loop` hits a transient receive error, it writes a `QLOG_WARN` of "Error receiving data from the socket; receiving goes on. Error: …" on every occurrence. The listener already solves the same problem for accept failures with `AcceptFailures`. It reports the first failure at once, then holds a count until a second has passed, and gives a `Line` with a count, the last error and a `message()`. Rather than copy that logic, I'm pulling the counting into a shared `logging::RepeatedFailures`, with a `Count` type and a `times()` helper for "1 time" or "N times". Both places then use it. The wording differs between the two callers, so the message can't live on the shared line any more. `AcceptFailures::message(line)` becomes a static function, and `AcceptFailureLog::write` calls it.

The UDP loop has no timer of its own. Instead it calls `maybe_report(now)` on each pass, which by its comment comes at least every 10 ms. That needs a `take_due(now)` that returns nothing until the held count is actually due. A separate unconditional `take` flushes whatever is left when the reader ends, from `ReceiveErrorReport`'s destructor.

The accept-failure test should switch to the static `message` and to `take_due`. It should pin down that a call one millisecond before `due()` gives nothing, and that a call at `due()` gives the held count of 2 with the last error. The UDP reader test should check that the refused-receive lines are warnings, say "time" or "times" to match the count, end with the refused error text, and come at most once a second.